Pictures are handed to a reader by their name alone: the last four characters of the path, lower-cased (six for ".avifs"), and the file's contents are never looked at. So a JPEG saved as "photo.png", which many web pages hand out, is sent to the PNG reader and refused, and the same happens to any image whose name lies about its format.

The loader should choose the reader by what the file actually contains. It should fall back on the name only when no format recognises the content. That way a damaged file still reaches the reader that can say what is wrong with it.

Today `readByExtension` takes the tail of the path, lowers its case and compares it against a fixed chain of extensions, with a separate six-character check for ".avifs". It then calls one of the per-format `read…File` functions. Each of those does the same thing: it releases the picture, calls `readFileBytes` with its own two-gigabyte cap (`kMaxJpegFileBytes`, `kMaxPngFileBytes` and so on, all `1 << 31`), and passes the bytes to its `read…Bytes` function. Nothing ever looks at those bytes before the reader is chosen. That is the cause of the mislabelled-JPEG failure: the wrong decoder gets the file and reports it as damaged or not its format.

Every reader already parses from memory, so the fix is to read the file once in the loader and decide there. I read it with a single `kMaxSourceFileBytes` cap, the same `1 << 31`, and return the file failure unchanged if the read fails. Then I ask the format table for a match on content via `formatOfContent`. Only if nothing matches do I ask `formatOfName`. A format that is unknown, or has no `read` entry, gives kNotAnImage with "is not a picture this engine reads". An empty or null path still gives kNoName before any read.

I prefer the table over extending the if-chain with magic-byte checks here. The table already carries each format's extensions, MIME types, signature test and `BytesReader`, and the program asks it for its own filters. Keeping extensions and signatures in one row means this loader no longer names any format. The alternative of sniffing inside each reader, trying them in turn, would decode the file repeatedly. It would also lose the clear "this is a JPEG but damaged" message.

Edge cases to watch:
- A file shorter than `kSignatureBytes` must not make a signature test read past the end. That is probably handled in the content test, but it needs a look.
- A truncated file whose header is intact should still match by content.
- A file whose header is destroyed falls back to its extension, which is the point of the fallback.
- Extension matching must stay case-insensitive, and ".avifs" must still map to the HEIF reader. Both are now the table's job, so its rows need checking.
- Whether `readFileBytes` refuses a file over the cap without reading it is its own concern.

The per-format `read…File` functions and their size constants become dead and go, and `readers.h` should no longer declare them. The HEIF and HD Photo readers also move their `forked_decode.h` include to the sandbox directory. Tests should pin down that a JPEG named .png loads as a picture, and that a PNG named .bmp does too. A garbage file with a .jpg name should reach the JPEG reader and return its failure, not kNotAnImage. A garbage file with an unknown extension should give kNotAnImage. A null or empty path should give kNoName. A missing file should report the read failure.